Opening an archive for a batch requires callers to pass the telemetry state the batch will be read into. The archive recorder probably has no real use for it, yet every caller (the window's add-batch action, `kestavon archive add`, and live runs with an archive output) must have that state ready first. Opening the archive should take only the archive path, the station name and the caller's wait hooks.

Today `OpenBatchArchiver` in the window takes the batch inputs, a `TelemetryState` and the archiver slot, and forwards the state to `archive::BatchArchiver::Open`. That function hands it to the `ArchiveRecorder` constructor. The same state is threaded through the live path's `OpenOutputs` and the command-line add. The recorder probably records the frames it is given and does not need the decoder's state, so the parameter is a dependency that costs callers and explains nothing. I will remove it from `ArchiveRecorder`'s constructor, from `BatchArchiver::Open` (declaration, comment and definition) and from every caller, rather than keep it as an ignored argument, which would mislead readers.

In `OnArchiveAddBatch`, `state` is still made before opening. I expect it is still used later for decoding, so I will leave it, but that needs a look. The same goes for `RunLive`'s `state` and the one in `Add`. Nothing else changes for the archive; elsewhere only the plot command's `plots::` names become `plots_window::`. The archive path is still refused when it is one of the inputs, a bad station name is still refused by the archiver, and the error text is unchanged. Tests should open an archiver with only a path and station and check that `Recorder()` works and a batch begins. They should also check that a station name with control characters still fails, and that an input-overlapping path still gives the same status line.